Playlist conversion splits long lines across its fixed line buffer, spills long runs of white space, and skips a UTF-8 byte-order mark. These boundaries have little test coverage. A line whose length lands just under, on, or just over what the buffer holds could be cut, rewritten twice, or written past the buffer's end without anything noticing. The same goes for white space spilled on one line carrying into the next. I want these edges pinned down, so that every line comes out whole and rewritten exactly once.

The conversion keeps the start of each line in buffer inside Conversion. It notes in cut when the line goes on past it, and keeps a long white-space tail aside in held and spilled. The existing cases cover a spilled tail inside a line and many long lines. No case walks the line length across kLineCapacity one byte at a time. None mixes that with a mark in front, which moves where text begins. An off-by-one there probably writes a byte or two past buffer. Right now buffer is the first member of Conversion, so such a write lands in text or stored, and AddressSanitizer stays silent. I'll move buffer to the end of the struct, so that an overrun leaves the object where the sanitizer watches.

The new test runs lengths from kLineCapacity − 5 up to kLineCapacity + 8. It uses each kind of start: a bare name with a backslash, which gains "./" and a slash; a ".\" line, which only gets its slash; and a "#\" comment, which stays as it is. Each input runs with and without kMark. Every input holds the line twice, first with a trailing space and CRLF, then with no line end at all. That checks that the space is dropped, CRLF becomes LF, and a final newline is added.

I'll also add a table case. Its first line's spilled white space is dropped at a CRLF, and the next line keeps its own spilled run because text follows it. That shows the spill state doesn't carry from one line to the next. Failure messages name the length and the start so a boundary slip is easy to find.